The analytics each build their events their own way: their own constructor calls, their own zone lists, their own colours, and their own bookkeeping of begin events. In the lost-cargo analytic, the end event's box and zones come from a separate table of begin events looked up by id, and if that lookup fails the end event is dropped with a warning. The analytics should build, remember and illustrate their events the same way. An end event should always repeat its begin event's box and zones, and a failure to make an event image should not stop the event from being sent.

Today makeBeginEvent in the lost-cargo analytic constructs the AnalyticEvent by hand, builds the zone list one EventZone at a time, and stores the box and zones in beginEvents_, a map of CargoBeginRecord keyed by event id. The candidate itself only keeps that id in eventId. makeEndEvent looks the id up in beginEvents_, and on a miss it logs "CargoDetector: event is missing for beginning" and returns nullptr. The event image is drawn with the analytic's own zone and cargo colours through drawZones. The vehicle-stop and jam analytics repeat the same pattern with their own structures (OpenJam, their own colour constants).

I will give every analytic one shared kit for this. An event source (type, kind, analytic id) feeds a single create call. A helper turns zone ids into event zones. An OpenEvent value captures a begin event's id, box and zones, and a helper attaches an image through a drawing callback using a common palette. For lost cargo, the candidate will carry its OpenEvent as begin, filled from the begin event right before the candidate is copied into raised_. The end event then reads the box and zones straight from the candidate. Because the record travels with the candidate, a side map is no longer needed, and neither is the failure path where the end lookup misses. drawZones and the colour constants go away in favour of the shared drawing. I keep kZoneThickness.

The header comment has to say that an event image that cannot be made is left out with a warning, while the event is still sent. That is probably how the shared attach helper behaves, but I will check that attachImage follows it. Tests should pin down several things. The end event's box and zones must equal the begin's. An image failure must still emit the event without an image. No image should be attached when attachImages_ is off. The begin id must be kept through the candidate's copy into raised_.